Under `ulimit -v`, the default `--memory-limit` is still half the physical memory. That can be more than the address space allows, so a run can die from the system's limit before its own budget ends it in order. The default should respect an address-space limit, and the help text should say so.

Today DefaultMemoryLimit takes half of the physical pages times the page size, or 4 GiB when sysconf fails, and ignores RLIMIT_AS. Under an address-space limit, the code and libraries take some of that space. So do things the budget never counts: thread stacks, allocator arenas, freed blocks the allocator keeps, and the drawing of pictures. The address space can run out while the budget still reports room. I'll cap the default at half of what the limit leaves past 64 MiB of code. For a limit no larger than twice that, I'll use a quarter of the limit, never below 1. A fixed fraction of the limit alone would be too generous when the limit is small.

The run help's `--memory-limit` wording changes to name the new rule. This test's expected program/run help strings must track that text exactly. They must still end with FormatByteSize(DefaultMemoryLimit()), so the test holds whether or not the test process itself runs under a limit.